The quality report's mean and RMS error come from plain running sums over every measured value. Across a large table the rounding of each addition piles up, so errors that truly cancel still report a small nonzero mean bias. The mean should reflect the actual errors, not accumulation noise.

Right now QualityMeter::take adds each error to sumOfErrors_ and its square to sumOfSquares_ as bare doubles. report() then divides them by the count of measured values. Every addition rounds, and with many values of widely varying size the lost low bits add up. So a table whose errors are exactly e followed by -e comes out with a visible nonzero mean, and the RMS drifts the same way. I'll replace both accumulators with a small compensated-sum type that uses Neumaier's variant, not plain Kahan. Its low-part correction is exact whichever operand is larger, and that matters here because errors range over many magnitudes. Sorting first or using pairwise summation would need the values kept, while the meter streams block by block.

The call sites change to add() and value(). The largest-error tracking and the count stay as they are. A test should build mirrored errors spanning many scales. It should confirm that a naive running sum shows noise, then check that the meter's mean is essentially zero.